When two request types share a path, such as codes 14 and 15 both using //ItemServiceRet/Name, each needs its own tag list, and saving the layout means writing both. Today that can fail halfway. The first list's headings and sequence land in the database, the second's do not, and the stored layout no longer matches any single edit. Saving several lists through UpdateTags should be all or nothing. If any row is refused, the file must stay byte-for-byte as it was, the loaded tags must stay as they were, and the error must say why.

As far as I can tell, UpdateTags currently handles one ViewTags list per call, so the write probably commits list by list. A caller with two lists therefore gets two separate outcomes. If the second fails, the first is already durable, and the in-memory tags may have been reloaded from a half-updated table. The fix I want is for UpdateTags to take several lists and write every row inside a single transaction. It commits only at the end and reloads the tag table only after a successful commit. I don't want callers keeping their own per-list bookkeeping to undo earlier writes. That means compensating updates that can fail themselves, and it leaks transaction handling out of the manager. Nesting savepoints per list would also miss the point, because the outer unit is what has to succeed or fail.

The test has to show that failure really touches nothing. I'll put a BEFORE UPDATE trigger on Basics that raises ABORT for code 15. Code 14 is written first, so a rollback that only covers the failing statement would be caught. I'll compare the raw file bytes before and after, not just a re-read of the row. I'll also check that tags().Item(1) is still the same pointer, so nothing was reloaded, and that layoutOf(14, ...) still reads "1 Name". LastError().Description should carry the trigger's "refused" text, so the cause isn't swallowed. Then I'll drop the trigger and call again with the same two lists. Both rows should then read "2 Item" and "3 Service".

The lists are built with setProtect(true) over entries looked up in the manager's own tags, which matches how real callers probably build them. Callers that currently save lists one at a time still need a look, so they can pass all of them in one call.